When a conversion is stopped, the mbox converter ignores the stop request and writes every message anyway, so the user ends up with output they asked not to get. It should stop before the next message it would write. If it stops before writing anything, the output folder it created should be removed again, as other converters already do.

Today the stopDuringConversion test documents the flaw. It says the mbox converter does not look at the flags and writes everything. It asserts that the Mail folder under "Main Identity_1.rge" exists and holds both "first body" and "second body", and it uses the treeBytes helper for that check. The cause is probably that the mbox conversion loop never checks the stop flag between messages. So a stop request only stops the success signal, and the files get written anyway. I want the converter to check for a stop at the start of each message. That is the natural boundary, and it never leaves a message half written.

Once that check is in place, a stop raised before the first message means nothing is written. The worker's existing cleanup of unwritten output should then remove the folder the converter created. I expect that code to need no changes, but I still need to confirm that the mbox path reports "nothing written" to it correctly. The conversion-control test should then require the output directory to have no entries apart from hidden ones. That makes treeBytes and QDirIterator unnecessary here. The worker's unwrittenOutputRemoved table also gets a row for the mbox converter stopped before its first message.